In the module list, the "set filter equal" entry used from the keyboard (without opening its context menu) filters on whatever column the cursor happens to be in. If that column isn't the module id, the filter becomes `mbus.header.Id == <some other text>` and matches nothing useful. From the keyboard, it should always take the module from the first column of the current row.

Right now `cellOf` resolves a cell in two ways. If the action carries marked column and text properties from a context menu, it uses those. Otherwise it falls back to the tree's current item and `currentColumn()`. `ActionSetFilterEq_triggered` uses this for `treeWidget_ModuleList` and always builds an `mbus.header.Id` filter, so it assumes the text is the module id. With the keyboard, the current column can be any column, and then the filter gets the wrong text. I'm adding an optional `fixedColumn` parameter with a default of -1, so existing callers keep the current-column behaviour. The module branch passes 0. Going by the filter it builds, column 0 is probably where the id lives, but I should confirm that against the tree setup.

The marked path is deliberately left as it is: a cell picked from the menu still wins. I need to check whether the menu can mark a non-id column for this entry too; if so, that is a separate question. A test should trigger the action from the keyboard with the current column set to something other than 0 and assert that the filter uses the column-0 text. Another should check that having no current item still returns early.